Reading standard input by name (`read %/dev/stdin`, `%/dev/fd/0`, `%/proc/self/fd/0`) after `input` has taken a line behaves differently depending on where input comes from. From a pipe, the read picks up right after the last line taken. From a regular file, kel opens the file anew and reads it from the start, so the lines `input` already gave are returned again. The read also leaves the real descriptor where it was, so the next `input` and the next program see bytes that were already read. Both cases should read on from where `input` stopped and consume what they read.

Today `read_file` opens every path with `files::open_read`, including the names of the standard streams. For a pipe that is harmless: reopening yields the same pipe, and the `ahead` logic hands back what the console buffer read ahead before the rest of the pipe. For a regular file, reopening creates a fresh file description at offset 0. The code calls `give_back_standard_input` to rewind kel's descriptor 0 past the last line taken, then reads the new description from its start. So `read %/dev/stdin` after one `input` returns "one" through "four", and descriptor 0 stays just after "one". The next `input` gives "two", and the next program still gets "three" and "four". The test pins exactly that as correct, and it is the inconsistency I want to fix.

The fix is to treat the standard stream names as kel's own descriptors rather than paths. I'll add `standard_descriptor`, which maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/0–2 and /proc/self/fd/0–2 to 0, 1 or 2. It matches only those exact spellings, the ones a shell takes in a redirection, and returns -1 for anything else. `read_file` then sends those names to a new `read_descriptor`.

`read_descriptor` checks that the descriptor is open for reading and is not a directory. It runs the same `ahead` give-back as today. For a nonempty regular file, it reads exactly from `files::position(fd)`, with /seek counted from there, and the read moves the shared offset. Anything else goes through `read_stream` with the read-ahead bytes first. I considered keeping the open-anew path and seeking the new description to descriptor 0's offset. That still leaves descriptor 0 unmoved afterwards, so the next `input` would repeat bytes. Reading through fd 0 itself is the only way the offset ends up after the last byte read.

The other names still need the old route. A FIFO's path, or a spelling such as /dev/fd/00, still opens anew, so its comment should say that. Writes have the matching problem. With `> log 2>&1`, writing /dev/stdout opened anew gets an offset of its own and later output overwrites it, and `replace_file` would cut a `2> log` file. Writes to a standard name should go through the descriptor via `write_descriptor`, without truncation, with /seek moving it first. A descriptor that is closed or read-only should fail as "not opened". The header comments for reading and writing need the same rules.

The test should fix the regular-file column to match the pipe column for every spelling and for /lines and /seek, and for /part in all but what is left over. After reading the rest, the next `input` gives none and nothing is left for the next program. For /part 5, the read gets "two^/t", `input` then gets "hree", and "four" is left over. For /seek 6, the read gets "ree^/four^/". The file's top comment should also say the reader of /dev/stdin is kel itself.